On the main menu, a long high score can run past the rounded right end of the high-score panel. A large gold count can likewise overflow the gold bar or overlap its plus sign. Both numbers should stay inside their art at every length and in every language, since the title width changes with language.

Today addHighScoreBoard puts the digits at a running x: four art units, plus the title's content width when there is a title, plus four more. It scales them to 2.0 with no regard to how much panel is left. onLanguageLayerDidDismiss repeats a similar sum, built from position and content width. The gold label sits at a fixed offset from the plate centre, and refreshGold only sets the string. So a long number simply spills out. I'll put the high-score placement in one private helper, placeHighScoreDigits, used both on build and after a language change. It places the digits at the title's bounding-box right edge plus four art units. It then fits them into the board width, less the rounded end and that start x, shrinking from full scale only when they are too wide. Using the bounding box keeps the title's scale in play, which content width ignores.

For gold, I'll keep a _goldDigitsRoom member in the header. It is computed once in addGoldItem from the plus sign's right edge and the plate width, through the shared GoldDisplay helpers that TopInfoLayer also switches to. refreshGold then passes that room on each update. One edge case is a missing title, where x falls back to just the four-unit inset. A test should pin that a very long score stays within the board less its end, that short scores keep scale 2.0, and that gold digits never cross the plus sign.